A sendfile-based RETR runs the checksum and the send strictly one after the other. Each block is read and checksummed while the socket sits idle, and then the whole block is pushed out while no checksumming happens, including while we wait for the socket to drain. On fast links or with slow receivers this wastes time, and large downloads are slower than they need to be. The checksum work should overlap with the time the kernel spends draining the socket. The transferred bytes, the final checksum, file-change detection, abort handling and progress reporting must all stay correct.

Today `vuza_send_file` walks the file in `window`-sized steps. For each step it preads the block into `buf`, fails with `changed()` on a short read, folds the block into `adler` and `t->adler32`, and then loops on `sendfile` until that exact range has gone out. On `EAGAIN` it blocks in `vuza_wait_fd` for `POLLOUT`. Only after the whole block is sent does it bump `moved` and `t->bytes_moved` and move on. So the CPU-bound checksum and the socket-bound send never overlap. Whenever the socket buffer is full we just wait, even though the next block could be checksummed in that time.

I want the checksum to run ahead of the send by a bounded amount. I'll track two offsets, `summed` and `sent`. Each pass of the loop first checks the control connection, as now. If `summed` is below `size` and the lead `summed - sent` is below a new cap, it reads and checksums one more window. Then it issues a single `sendfile` for everything that is summed but not yet sent. A positive return advances `sent`, `moved` and `t->bytes_moved` by what actually went out, so progress gets finer than one block. On `EAGAIN`, if there is still room to sum ahead, it loops back and checksums instead of waiting. Only when the lead is full or the whole file is summed does it fall back to `vuza_wait_fd`. The cap bounds how far the read-ahead can get from the socket. I'll set it at 8 MiB. Because the test happens before a read, the lead can overshoot the cap by less than one window.

I considered two other shapes. A writer thread like the one on the receive side would work, but it is a lot of machinery for a send. Reading once and using `send` from `buf` would drop the zero-copy that is the point of `sendfile`. Interleaving both jobs in one thread, driven by the nonblocking socket's `EAGAIN`, keeps `sendfile` and needs no locking. This does rely on `peer.fd` being nonblocking, as the existing `EAGAIN` handling already implies. That probably deserves a quick confirmation.

On edge cases, the first pass always sums, since `summed` is 0 and the lead is 0. So `sendfile` is never called with a zero count. When the lead hits the cap, the count is non-zero. When everything is summed, either bytes remain or the loop has already ended. A short pread still means the file shrank. A `sendfile` return of 0 still means the same, and the `fstat` size check after the loop stays as it is. An empty file skips the loop. `EINTR` just loops, which may sum another window first, and that is harmless. Read errors still log `moved`, which now counts bytes sent rather than bytes summed.

One side effect is that `t->adler32` can now cover more bytes than `t->bytes_moved` while the transfer is running. Whatever reads those fields mid-transfer still needs a look to make sure it doesn't assume they match. The per-send log line now reports the actual `s` per call rather than a block size.

A test should send files smaller than one window, exactly a multiple of it, and well beyond the cap, all through a deliberately slow reader. It should check that the received bytes match, that the final `adler32` equals the whole-file checksum, and that `bytes_moved` equals `size`. It should also cover truncating the file mid-send, which must report a change, and an ABOR or dropped control connection while the socket is full, which must still stop the transfer promptly.